When a tonal, impulsive, other or intermittency character correction is applied in the standards assessment, the user can't record why. The report then shows only the correction's own name. The user's reason should be kept with the assessment and appear beside the correction in the report, because a rating needs its justification.

StandardsInputs holds the character corrections as values in CharacterCorrections, and nothing says why each one was applied. When the text tables are built, correctionText is given only the value and a fixed reason string. That means the report can only name the correction. I'll add a small struct with one QString for each of the four kinds (tonal, impulsive, other, intermittency) and hold it as a separate member of the inputs. An empty string means no reason was given. Keeping it separate leaves CharacterCorrections as plain numbers, so anything that only computes with those numbers stays untouched.

Callers then have to change. correctionText takes the given reason and falls back to its fixed text when the given one is empty. The standards tab needs fields to edit the reasons. The assessment file should probably save and read the reasons along with the other standards inputs, and that still needs a look. Tests should pin three things: a given reason shows in place of the default, an empty one falls back to the correction's own name, and the reasons survive a save and reload.